Several source and test files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, for example long EXPECT_EQ and EXPECT_NEAR calls, the speed-case list for the manual-speed test, and a few function signatures. Trailing comments are padded to inconsistent widths, and switch cases and table entries are packed several to a line. I want these files brought in line with the style the rest of the project uses, so that diffs stay readable and future automatic formatting does not produce noise. Nothing about behaviour or test expectations should change.

The mount-model tests currently have lines that overrun the width used elsewhere. The tracking test's position check, the sidereal-day EXPECT_NEAR with its nested duration_cast, the one-line `at` lambda in the slew test, and the INSTANTIATE_TEST_SUITE_P value list all extend past it. The same drift appears in code that changes alongside this file. In the model, shortWayTo's delta expression, selects, and the counterAt and setPositions signatures are each on one long line. The header pads AxisState's and Motion's trailing comments to uneven columns. The controller's expectedLength puts several case labels on some lines, and the fault-case table packs each entry's fields onto shared lines.

I treat this as a formatter pass and not a hand edit. I want the layout to be what the project's formatter produces, so that re-running it later is a no-op. For the tests, that means breaking after the first argument of EXPECT_EQ and aligning the continuation. The duration_cast argument drops onto its own indented line. The lambda body moves onto its own line. The SpeedCase list is rewrapped so each line fits. I am not going to restructure anything, such as pulling the sidereal-day duration into a named local. That would be tidier, but it would mix a semantic edit into what should be a whitespace-only change and make it harder to review.

There are a few edge cases to watch. The SpeedCase list has to keep exactly the same seven values in the same order, including the `-2147483647 - 1` expression for the most negative 32-bit value. The wrap has to break between cases and never inside that expression. The sidereal-day check must keep its 1728000 expectation and 1e-3 tolerance. The chained `.shaft` access should still sit under the reflowed call. In the controller's switch, splitting case labels must not reorder them or drop any. Each group still has to fall through to the same return value: 1, 2, 3, 11 and so on.

No new tests are needed. The guarantee I need is that the existing suite compiles and passes exactly as before. That covers the manual-speed parameter set, the tracking and slew expectations, and the fault-case table. It shows the reflow changed layout and nothing else. Re-running the formatter over these files afterwards should produce no further edits.